The trajectory preview class still carries the MFC-style "C" prefix (CTrajectoryPreview). This makes it look like a UI class when it is plain model code, used by tests, fitting and timing. It should be renamed to TrajectoryPreview everywhere it is used, with no change in behaviour.

The preview class is declared as CTrajectoryPreview next to CubicSegment. In this project the C prefix seems to mark MFC window classes such as CGraphView, but the preview is a pure computation type. It is used by value and by reference in many places: the envelope and point-sampling helpers in this header, FastestTiming, the deviation functions, Retimer, the dense-table fit, the placement report, the plot content struct and several tests. I could add a typedef to keep the old name, but leaving two names for one type is worse than a single clean rename. Nothing in this header changes except the parameter types of PreviewEnvelope and PreviewValueAt. Their behaviour and the comments about resting outside the motion stay exactly as they are.

Every declaration has to change together with its definition: the class itself, the out-of-class ForEachSegment template, and the matching .cpp signatures. Otherwise the build fails at compile time, because the old name no longer names any type. Comments that mention the old name, as in Retimer, should be updated too. Some of the renamed lines shift column alignment, so they need reformatting. No new test is needed. The existing tests, updated to the new name, still have to compile and pass, and that shows nothing else changed.